Opening a long report in preview freezes the application while the document is prepared. There is no sign of progress, and the user has no way to give up short of killing the program. The wanted behaviour: a preparation that takes a noticeable time shows a window with the page count reached so far and a Cancel button ("Annuler" in French), and cancelling stops the preparation cleanly. A short preparation shows nothing and does not pump events. After a cancel, the same engine must still prepare normally.

Today callers run the engine's prepare() straight through on the GUI thread. The engine already exposes a progress callback that receives the page count and a cancel check. Per the header comment, prepare() throws a ReportError with Code::Cancelled when stopped. Nothing in this UI helper file wires those hooks to a window, so I will add a helper that does.

I will build a window-modal QProgressDialog with auto-reset and auto-close off, and keep it hidden until showAfterMs has elapsed. Both hooks go through one closure. Before the threshold it returns true without touching the event loop, so fast previews pay nothing and cannot re-enter the UI. After the threshold it shows the dialog, updates the label with the pages so far, processes events, and reports whether Cancel was pressed. The cancel check matters on its own. A band that prints nothing can run through many records while rarely starting a page, so counting pages alone would leave the user no way out. Both hooks capture locals, so a scope guard clears them on every exit, including the throw, and the engine never keeps dangling callbacks.

I also need the Preparing and CancelButton engine texts and a declaration with a 500 ms default. The test should use 200 000 records on an empty MasterData band with a threshold of 0. It cancels the dialog, found by its object name, from a queued timer, and expects ReportError::Code::Cancelled. Then it prepares again with the same engine and gets one page.